Every frame the game clears the whole back buffer to black, draws the wall picture, and then draws the dot or pill of every maze cell again. This happens even though that background almost never changes from one frame to the next. It only changes when something is eaten, a pill blinks, or the walls change. It is wasted work on each frame. The background should be reused whenever nothing in it has changed. The screen must look exactly the same, pill blinking must keep its timing, and the uncached drawing mode must still give a full, correct picture.

Today `compose` fills the back buffer with black and then calls `draw_frame`. That leads to `draw_maze`. With the cache on, `draw_maze` draws the wall RLE sprite and then walks every row and column calling `draw_pickup_tile`. The wall sprite is already kept across frames. The black clear and the per-cell pick-up pass are not, and they are most of what is left.

I want to keep a second, full-size bitmap holding black, the walls, and the pick-ups, and blit it straight into the target. The other option the code suggests is to cache pick-ups per cell and redraw only changed cells. That is more bookkeeping for little gain, because the blit covers the whole target anyway. A full blit also lets `draw_maze` own the black background, so `compose` can stop clearing and just call `draw_frame`. The uncached path must then clear the target itself so it still gives a complete picture.

The key question is what makes the kept picture stale. The walls are one source: I record `maze_cache_builds` at build time, and that counter probably advances whenever `build_cache` runs, depth changes included. That needs a check. The target size is another, and I also rebuild the bitmap when its depth differs. The maze contents are a third, compared with `memcmp` against `game.maze`. The last is the pill appearance. Pills depend on `blink_counter`, so I reduce it to a phase: hidden up to `PILL_SHOW_AFTER`, all shown, or, past `PILL_CYCLE_END`, only the first one. That last case exists because drawing the first pill resets the counter to 0, which hides the rest.

That reset is a side effect of drawing, and it is the trap. If I blit a kept picture, `draw_pickup_tile` never runs, so the counter would never wrap and blinking would freeze. When I build the picture, I note whether `blink_counter` changed during the pick-up pass. On reuse I set it to 0 when that flag is set. The flag stays correct across reuse because the maze and phase must match for the picture to count as current. A maze with no pills never resets, either way.

Tests should check that the cached path draws pixel-for-pixel what the uncached path draws. That should hold even when the target starts filled with a non-black colour, since nothing underneath may show through any more; the existing test's comment about leftover background needs updating to say this. They should also check that `blink_counter` ends each frame with the same value on both paths, especially across the reset frame, and that eating a pick-up or swapping wall pictures changes the result. The header comments for `draw_maze` and `maze_cache_enabled` need to say that the whole target is now drawn.